A segmentation run currently copies the whole loaded probe table just to hold the levels. On large inputs that doubles memory for no benefit, because the probe columns never change. The limit of 2000 intervals and segments per chromosome run is fixed, and users with dense data cannot raise it.

Wanted:
- The result of a run should use the loaded table's probe columns instead of copying them.
- The per-run limit should be settable from the command line as `--max-intervals`.
- Warnings about doubtful results should be grouped, one per kind, with a count and the first few places named.

Today `Run` takes a raw `const CProbeTable*` and replaces `*result` with a deep copy of that table, which then receives the levels. `GatherResult` builds that copy, and `KeepResults` and `WriteOutputs` take the original data and the levels table side by side. The limit is `CCalculateRun::kMaxIntervals`, a `static constexpr` of 2000, so nothing a user sets can change it. According to the comment, `m_onWarning` fires for a chromosome run that filled the store or was cut, and for a sample with a zero or non-finite noise estimate. That reads like one call per place, which floods the output when thousands of runs hit the cap.

The memory cost comes from the copy. The probe columns (names, chromosomes, positions, valid flags) are identical in data and result; only the levels differ. I want a level table that holds the levels and refers to data's probe columns. A raw reference would dangle if the caller drops the loaded table while still holding the result. So `Run` will take a `std::shared_ptr<const CProbeTable>`, and the level table will keep it alive. That forces callers to own the loaded table through a `shared_ptr`; the CLI and the tests switch from `make_unique` to `make_shared`, and the bindings probably need the same change. With the level table carrying the probes, `KeepResults` and `WriteOutputs` no longer need data as a separate argument. The step and SEG files are then written from the shared probe columns plus the levels, and no copy is made anywhere.

For the limit, I'll add `maxIntervals` to `SRunSettings` with a default of `kDefaultMaxIntervals` (2000), exposed as `--max-intervals`. I'll keep `CCalculateRun::kMaxIntervals` as an alias of the default so existing references still compile. A raised limit must not cost memory or time up front: only intervals actually found should take space. I still need to check that the interval store grows as needed rather than being sized to the cap. I also need to check how the CLI validates the option, for example rejecting zero or negative values.

For warnings, I'll collect notes during segmentation in four groups: zero noise, non-finite noise, store full, and segments cut. After segmentation I'll report each group once. A group with one member keeps the single-place wording. A larger group gives the count, names the first three in table order, and ends with "and N more". The places are sorted first, because threads finish in no fixed order. The cap warnings mention `--max-intervals` so users know how to raise the limit.

Edge cases:
- When `data` is null, nothing changes and the message is still "Data not loaded".
- When the outputs cannot be opened, `*result` should hold data's own values as levels.
- After a stop, `*result` should hold the levels of the chromosome runs already done and data's values elsewhere.
- The no-file path, with neither an interval nor a step file, should still keep the result table, `m_noise`, `m_segments` and, when asked, `m_summaries`, then end with "Done".

I'll update the `Run` comment to spell all of this out.

Tests should check:
- The result's `Probes()` is the very same object as the loaded table.
- `Level(probe, sample)` returns the expected levels.
- The valid flags come through the shared probe columns.
- The loaded table is still only read.
- The `kMirrored` fixture comment, which currently gives the noise as 1 / (1.35 * sqrt 2), should say the noise is 0 (quartiles 0 and 0 of the nine differences of measured values).
- A low `maxIntervals` cuts a run and produces one grouped warning naming the limit.
- Many doubtful places produce one warning per kind, with the count and the "and N more" tail.